The app lists USB and card volumes carrying a DAXO label and offers to erase them. Today it judges a disk only by its own flags. A system installed on a USB disk, a board that boots from its SD slot, or swap on a hot-pluggable disk can therefore show up as a card and be formatted, and that breaks the computer. Any disk that holds the system anywhere on it must never be listed or formatted. When a format is refused, the user should be told why.

The volume collector walks the lsblk JSON tree. Each partition inherits only the disk path, the model, the transport, and the removable and read-only flags from its parent. A DAXO-labelled partition on a removable disk is accepted even when a sibling partition is mounted at /, /boot/efi, /boot/firmware or as swap. The root cause is that no fact about the whole disk reaches the partition. I plan to compute, once at depth 0, the first system mount found anywhere below the top-level device, and carry it as a systemMount field in Inherited. System mounts are /, [SWAP], and /boot, /home, /usr or /var, either exactly or with a slash after them. A device whose fstype is swap also counts even if it is not active, and the search gives up past depth 16. I will pull devicePathOf and mountPointsOf out, because the walk needs both and the search needs mountPointsOf.

Listing and formatting both have to consult this. The refusal text should name the system mount, so the user sees "/boot/efi" or "holds the system's /boot/firmware". It should also cover a device that is neither removable nor hot-pluggable, a loop device, an unknown path, and unparsable JSON, which refuses everything.

The test loads a recorded system.json that holds all three trap layouts. It should check that usbDiskEntities() is empty and findCardDisk() is null. It should then check each refusal by substring, for /dev/sda both a partition and its whole disk, and confirm that the real card, /dev/sdc1 and /dev/sdc, is still allowed.